Confirmation boxes for risky drive commands, such as deleting a user variable, clearing all user variables, initialising an axis, replacing programs or updating firmware, do not say which drive they apply to. With several drives open, a user can confirm an action with no undo on the wrong one. Every such box should name the target drive above its question.

Today the prompts carry only the bare question, for example "Delete SPEED ? " or "ALL user variables will be lost...there is NO UNDO! Continue ?". Nothing in the text ties the box to a drive, although the user may have many nodes listed. The fix is to put the drive's description, for example "KV110c Feed (Node 1)", then a blank line, in front of the question. The caption and the buttons stay as they are. Doing this once where these confirmations are raised seems better than editing each message by hand. It probably needs a look to be sure that every no-undo path goes through that one place.

In this silent-reads test, the expected texts for the variable deletion and for AA_KillUV gain the "KV110c Feed (Node 1)\n\n" prefix. The tests should pin down the exact heading, which is built from the drive's current name. After an initialise the name goes back to AXIS1. The UV test expects "KV110c Feed  Axis" with two spaces, so the heading follows whatever the name really is. The firmware test should show the node and family changing from drive to drive.